MPCORB records with an eccentricity from 0.98 up to (but not including) 1, given by semimajor axis a, come out with the wrong perihelion time. Their mean anomaly belongs to the ordinary elliptic mean motion, k / a^1.5 with Gauss's constant k = 0.01720209895 rad/day. The converted orbit should place perihelion at epoch minus M divided by that motion, so the object sits at the epoch where Kepler's equation puts it. Ordinary elliptic records must convert exactly as they do now.

The MPCORB parser probably turns the mean anomaly into a perihelion time as T = epoch − M / n, using the element set's n. For an elliptic record that is correct. Once e reaches 0.98, though, the record is classed as OrbitKind::kNearParabolic, and the n kept for near-parabolic propagation need not be the Keplerian k / a^1.5. The MPC's mean anomaly is always measured against the elliptic motion, so dividing by any other n moves T. The propagator then starts from the wrong point in the orbit, and every position derived from the record is off.

I will not change the n that the near-parabolic propagation uses, because its formulation may depend on it. The narrower fix is in parsing: for a near-parabolic record given by a, T should come from the Gaussian elliptic mean motion. Elliptic records should keep their current path, so their T stays bit-for-bit the same. The boundary needs care. The lower limit of 0.98 should be inclusive and e = 1 excluded, matching whatever OrbitType uses, which I still need to confirm. Units also need care: el.n appears to be in rad/s, while k / a^1.5 is in rad/day.

The test builds a record from the Eros fixture line with M = 10°, e = 0.985 and a = 3.0. It first asserts that OrbitType reports kNearParabolic. It then checks three things. T must equal epoch − M / (k / a^1.5) to 1e-5 day, which is about 52.7 days before epoch 2458666.5. The heliocentric distance from ElementsToCmo at the epoch must match a(1 − e cos E) from an iterated Kepler solution to a relative 1e-6. Finally, the unmodified Eros record must still give T = epoch − M / n to 1e-7 day.